The source file that produces the JSON reader's error texts, covering syntax messages, quoting of unexpected strings, descriptions of unexpected values and the field messages, does not follow the project's formatting style. Case labels with their statements and short function bodies are packed onto single lines, while neighbouring code already puts them on their own lines. This makes the file inconsistent and noisy to diff. It should be brought into the project's usual layout with no change in behaviour. Every message text and escape must stay exactly as it is today.

Today `syntax_text` maps each `Syntax` code to its message with the label and the `return` on one line. The one exception is `ControlCharacterWhileParsingString`, which already wraps because its text is too long. `append_quoted` writes each escape case as label, append and `break` on a single line. `Unexpected::describe` mixes one-line cases for `Null`, `Bool`, `Unsigned`, `Signed`, `Seq` and `Map` with multi-line blocks for `Float` and `Str`. `missing_field` and `duplicate_field` are one-line functions, yet `invalid_length` right below them is already written over several lines. So the file follows two styles at once. The likely cause is that it was written or last touched under looser settings than the formatter config the rest of the tree now follows.

The fix I want is mechanical: run the formatter over the file and accept its output, rather than rearranging things by hand. Hand edits would drift again and would not match what the tool produces for the sibling files. Short case labels and short free functions both get expanded onto separate lines. I don't want to tweak the config to keep the compact style, because other parts of the project already rely on the expanded form, and the reader source is getting the same treatment for its `Number::unexpected` switch, the digit case labels and the small static helpers.

The main thing I must not disturb is the string literals. Several are easy to break when touching them: `"expected \`\"\`"`, the doubled backslashes in `"\\\""` and `"\\\\"`, the `"\\0"` escape, and the fmt pattern `"\\u{{{:x}}}"`, whose tripled braces are fmt escapes around a replacement field rather than typos. The control-character message contains `\\u0000-\\u001F` and must stay byte-identical too. A formatter only moves tokens, so these are unaffected. Still, I will check the result line by line, because any slip here changes user-visible error text.

Control flow stays as it is. `syntax_text` keeps no `default` label and still falls through to `return ""` after the switch, so the compiler can keep warning about an unhandled enumerator. `describe` still ends with `return out` for the same reason. In `append_quoted`, every explicit case still ends in `break`, so nothing falls into `default`. The `default` branch, which emits `\u{..}` for bytes below 0x20 and for 0x7f, is untouched.

Alongside this file, the header with `Unexpected` gets its multi-statement static builders such as `boolean`, `unsigned_int` and `floating` expanded. One trailing comment's alignment on `ReadError::line` also changes. The one-line `null`, `sequence` and `map` stay compact, probably because they are single-statement inline members. Other files shift includes from `records/` to `base/` and gain platform helpers, but those are separate concerns. I will leave them out of my reasoning about this file, apart from making sure the build stays consistent.

No new test is needed for behaviour, since nothing changes. What should hold is that the existing tests over error messages pass unmodified. Those are the tests that compare exact `syntax_text` output, the quoted forms from `append_quoted` including the `\0` and `\u{7f}` style escapes, and the `describe` output for each `Unexpected` kind. A formatter check in CI, if the project has one, should then report this file as clean. That check is what actually stops the drift from coming back.